When the grid is scrolled to its far right end and a column that has already scrolled off to the left gets narrower, the view drifts off the end. It scrolls back by only part of the change, the last column ends up cut by 19 pixels, and the scroll bar stops short of its end. The view should stay pinned to the far end, with the last column fully shown and the bar at its end.

In TCustomGridX::PixelExtentChange, when a non-fixed column or row changes size, the code adjusts horzScrollExtent_ or vertScrollExtent_ by the difference. It leaves horzScrollPos_ and vertScrollPos_ as they were. The position is really measured from the first shown cell, as the sum of the widths of the cells before topLeft_ plus the partial offset. So when a cell before topLeft_ shrinks, the stored position is stale and too large compared with the new extent. That mismatch leaves the last column cut and the bar short of its end.

I could subtract the delta from the position only when the index falls before topLeft_. Recomputing it as colWidths_.Sum(fixed, topLeft_.X, AxisLineWidth) plus leftColOffset_ is simpler and cannot drift, and I do the same for rows using topRowOffset_. I should still check whether an index at or past topLeft_ needs different handling. The far-end test already covers the cases with and without a contra column, so I enable it.